Two places in the launcher each carry their own private copy of the same small check: whether a captcha demand from the account service names a given layer ("pow" or "visual"). One is the sign-in and registration flow, the other is the auth screen drawing. Keeping identical copies invites them to drift apart. The check belongs with the demand itself, so that every caller asks it the same way and behaviour stays exactly as it is today.

Right now this file defines a free function `requires(demand, layer)` that loops over `demand.required` and compares each entry with the layer name. The auth screen file holds a byte-for-byte copy of it. Both are used in the same kinds of places. In `freshChallenge` it decides whether a new picture is needed. In `withPowRetry` it means a pure proof-of-work demand is solved and resent without asking the user. In `onAuthAnswer` it picks between `askCaptcha` and the generic `kCheckFailed` message. On screen it decides whether the PoW bar or the picture challenge shows. Since `Demand` already owns the `required` vector, a const member `needs(layer)` on the struct is the natural home. A shared free helper in some utility header would only move the duplication around. The name `requires` is also a C++20 keyword, which is a further reason to drop it.

The member keeps the exact semantics: a linear search with string equality against a `const char*`, false on an empty list. Every call site becomes `demand.needs("...")`, with conditions and negations unchanged. This matters most in `withPowRetry`, which must still bail out unless "pow" is present and "visual" is absent. Both local copies go. A test should pin `needs` for an empty list, for "pow" only, for "visual" only and for both. It should also confirm that the PoW-only retry path and the visual prompt fire as before.